When a read command cannot open the local database because the disk or the user's quota is full, kelvrin still tells the user to run 'kelvrin sync' first. That advice is wrong, since syncing cannot free space. Keep the sync hint for other open failures, but leave it out when the disk is full.

Today resolveLocal, and the search command in the same way, builds "opening local database: " plus the cause, then a newline and a fixed "Run 'kelvrin sync' first…" line, whatever the failure was. A full disk often reaches us as SQLITE_IOERR rather than SQLITE_FULL, for example when the shared-memory or log file cannot be created. So the store layer now records a disk_full flag in SqliteError, derived from the system errno (ENOSPC or EDQUOT) or from SQLITE_FULL, and exposes it through store::IsDiskFull. I would rather ask that flag than match on message text or on the primary code alone.

I'll put the message in one helper, localDatabaseOpenError, declared in the shared header, so both call sites build it the same way. Each caller keeps its own hint wording. The prefix and the wrapped cause stay the same, so callers that inspect the cause still work. The "no local data" path, taken when the open succeeds but returns a null store, is unchanged. Tests should check that a disk-full cause, whether SQLITE_FULL or an I/O error whose errno is ENOSPC or EDQUOT, yields the message without the hint, and that any other error still ends with the hint on its own line.